Deleting an object currently takes its file out of place by renaming it aside. The delete is changing to unlink the file while it is still held open. The fault-injection cases need to follow that change, so a failure in the step that actually runs is still exercised and checked.

The fault table, kCases, lists one entry per syscall step that an operation goes through. For OP_DELETE, it injects a "rename" fault on "{root}/bkt/obj" under the name "DeleteMove". Its comment says the object's file is moved out of its place. If delete now unlinks the file while holding it open, no rename happens on that path. The fault would never fire, and the case would probably pass without testing anything. The numeric fields stay 1, 1, the same as before, because the step is still a single failing call on the object's path. The comment should say the file is unlinked while held open.

I am swapping the syscall name to "unlink" and renaming the case to "DeleteUnlink". Keeping the old name would be misleading. "DeleteBucketLock" is unchanged, because the bucket lock is still taken. The fault injector probably needs to recognize "unlink" as an op, and that is worth checking. The test should confirm that a failed unlink leaves the object intact and readable, with the lock released.